The player does not show up in the desktop's media controls. Media keys, the panel's sound applet and similar tools cannot see what is playing, play or pause it, or change the volume. The player should register with those controls when a session bus is available. Screenshot runs should stay off the bus.

RunPlayer builds the main window, handles second instances and sets up the end-signal notifier. Nothing in it talks to the desktop's media interface. Because RunPlayer owns the window's lifetime, I'll create the media control adapter and the MPRIS service there, right after the second-instance wiring, so both live only as long as the window does. Starting the service may fail when there is no session bus. So it hands back a possibly empty pointer, and I connect signals only when it exists. I skip it entirely when screenshots is set, so screenshot runs never touch the bus.

The service needs to know when its properties are stale. The window has no single notification for that. Polling from the service would be the other option, but it's wasteful. Instead I'll give TfrmPlayerMain a PlayerStateChanged signal and emit it from StreamOpened, TitleChanged, PlaylistEnded and SetVolume. I'll wire that signal to tMprisService::StateChanged.

Volume set over the bus should go through the console's knob, so I'm adding ChangeVolume, which calls Stand->SetKnobValue. The player and the setting then follow the knob's change. A test should check that:
- no service starts during a screenshot run;
- a volume change or a new title causes a property update;
- the window still runs normally when there is no bus.